When the readjustment explains a day and duty, it gives no reason when a direct exchange between two members was refused. The planner should see why, such as a reserved duty, a broken required pattern, a rest-run limit or a next-day rule.

The explanation strings today name reasons about the member who would take the duty: the consecutive-work limit, having reached the target number of days, and the required pattern. A direct exchange can also fail because of the member who would give the duty up and rest instead. That member's duty may be a reservation. Resting may break the required pattern carried from the previous day, or exceed the consecutive-rest limit. A required combination may be involved, or the member's duty on the next day may be forbidden after the swapped one. I am adding one string per case next to the existing reasons, not folding them into a generic message, because the planner needs to know which rule blocked the exchange.

The next-day case needs the abbreviation of that duty as {0}. I am also adding a catch-all for any other condition on the duty after the exchange. The code that checks each case and builds the explanation still has to use these strings, and I need to look at where it does. A test should pin down that each refusal produces its own text, and that the next-day text contains the right abbreviation.